Athlete matching treats "Nordmann, Ola", "Ola Nordmann" and "ola nordmann" as three different people, so one athlete can be counted more than once. Names that differ only in letter case, spacing or surname-first order should count as one athlete everywhere results are selected or checked.

Selection already merges names that differ only by surrounding blanks: "Ola" and "Ola " give one placement. Letter case is not folded, though. The report check even has a row saying "OLA" is another athlete than "Ola". Nothing handles the common "Surname, Given" way of writing a name. I want one identity key that every part uses: selection, the same-event check and the two-teams check in the standings. It should fold case, collapse inner whitespace and turn a single "Surname, Given" into "Given Surname". I prefer this narrow comma rule to comparing sorted word sets, which could merge genuinely different people. Names without a comma keep their word order.

The new selection row should pin this down. Three spellings of one name are spread over two values of the second argument to candidate, probably events. Only one placement should come out per value: the 700 row and the 600 row, not the 650 one. The old report-check row flips to expect the same-event findings. The standings case with "Nordmann,  ola", which has an extra inner blank, checks that the comma form and the extra space are normalised there too.